The `veskres layout` command gets each object's rectangle in a roundabout way. It runs a whole drawing pass against a null surface. That pass writes rectangles into the object tree as a side effect. The command then walks the tree again to read them back. This ties a read-only query to the drawing code and to state left behind on the nodes. The command should get the laid-out rectangles directly from one layout computation. Its output should not change: one line per object, in tree order, giving type, name and rectangle.

Today `RunLayout` builds a `NullSurface` and calls `LayOutDialog` with the device size and the requested width and height. Then, if there is a root group, it calls `PrintRectangles`. That function recurses through `CObjectDataList::Children`, skips groups, and prints each object's `GetLayoutRect()`. So the rectangles come from whatever the paint path stored on the nodes. `LayOutDialog` now paints a computed layout through a preview style. I would rather not depend on that path also writing rectangles onto nodes for the CLI.

The layout module can produce a `DialogLayout` through `ComputeLayout(dialog, device, {width, height})`. Its flattened entries are in tree order. Each entry carries a node pointer, knows whether it is a group, and gives its rectangle through `Rect()`. `PrintRectangles` can therefore become a flat loop over `layout.nodes` that skips groups. The recursion and the cast to `CObjectDataList` go away. The includes shrink to `objects/dialoglayout.h`. The output format stays the same: tab-separated, with `ForTerminal` on type and name. The ordering also stays, because the entries follow tree order just as the recursion did.

One edge case needs a look. When the dialog has no root group, the old code printed nothing. I would expect `ComputeLayout` to return an empty node list for that case, but I still need to check it. A test should compare the command's output on a nested dialog with the old output. It should pin down the object order, the absence of group lines, and the rectangle values at a given `--size`. It should also check the empty-dialog case.